When the program is started without a display, for example over SSH or in a headless session, the toolkit aborts with its own crash-style message. Instead, the program should print one clear line saying there is no display and exit with a distinct code. This keeps scripts and users from reading the failure as a crash.

Right now main parses the command line, deals with help, version and mistakes before any window exists, and then constructs QApplication directly. If no display is reachable, that constructor is where the toolkit gives up with its abort, so the user sees noise instead of an explanation. I want a check placed after the command-line handling but before QApplication. It should look at the arguments, which probably matter because a platform can be chosen there, and at the process environment. If it finds no display, it prints a single line to stderr through the existing print helper and returns a dedicated exit code. Putting the decision in a separate logic unit keeps it testable without a display.

Some failures will get past that pre-check. For those, I hold a guard in a std::optional, constructed in place just before QApplication and reset just after it. The guard covers only the constructor, and the toolkit's own handling comes back once the application exists. It probably intercepts the toolkit's fatal path so that the same one-line message is printed there too. Tests should pin down which argument and environment combinations count as missing, the exact wording of the line, and the exit code. They should also check that help and version still work with no display at all.